When a dual-duct or packaged system's heating sources are dropped as the system is written, the building's water-loop needs are stale while a loop-needs scope is open. It still reports a hot-water loop that is no longer used. Answers inside the scope should match what an unscoped walk would give.

TXJLoopNeedsScope caches the answers from GetNeedWaterLoop in FLoopNeeds while a scope is open. The cache is only reset with fill(-1) when the last scope closes. AdjustComponents sets the packaged preheat source and the dual-duct terminal source to hsNone, but nothing tells the building. A part that opened a scope, asked about wltHot, and then adjusted a system keeps getting true, even though no system uses hot water any more.

I'll give the building a const ForgetLoopNeeds that refills the cache, and the scope's destructor will use it too. AdjustComponents will call it only when a source actually changes from something other than hsNone, and only when FBuilding is set. That way a run where nothing changes doesn't throw the cache away. I won't try to patch individual cache entries, since recomputing on the next ask is simpler and correct. The test should open a scope, confirm the hot loop is needed, adjust the dual-duct system, and expect false.